The widget headers, such as the large text viewer, message boxes and twips helpers, still sit among the plain utilities, and the MD5 helper is still spelled MD5Digest, unlike the lower-camel style of the other helpers. The tests should follow the reorganised layout and the renamed helper so they keep building. Each test should still check exactly what it checks today.

Right now this test file includes "util/LargeTextView.h" and calls MD5Digest(x, 32).value() in two places. One is the check that a remembered login writes the digest of the password under dbPwd. The other builds the expected digests of the built-in account for the CR-only ini row. The viewer header is moving into a ui directory, and the helper is being renamed to md5Digest. The other test sources that include LargeTextView, MessageBoxes or Twips, or call the helper, need the same update. One of them moves MessageBoxes and Twips into ui as well. This one only pulls in LargeTextView and the digest helper.

The change is purely mechanical. I keep the include block sorted alphabetically, so "ui/LargeTextView.h" goes before "util/Gbk.h" rather than staying where the old line was. I don't keep a compatibility alias for MD5Digest. Callers should all move together, and a leftover old name should fail at compile time rather than survive quietly. The call signature stays the same, the 32-character length argument and .value(). The expected strings therefore don't change, and no test behaviour changes. It is probably worth grepping the project for any remaining MD5Digest or util/ header paths so the build doesn't break elsewhere. The existing comparisons already pin the digest values, so no new test is needed.